The fuzz harness for NTFS record parsing still uses the old formatting: the function's opening brace sits on its own line, and one call runs past the project's line width. Other NTFS sources are being brought to a single consistent format. This harness should follow that format too, so that style checks and diffs stay clean, and its behaviour must not change.

The harness copies up to 1024 or 4096 bytes of fuzz input into a zero-filled record buffer. For each type, it runs NtFindAttributesIn and NtSelectAttributeIn. When a non-resident attribute is chosen, it decodes the attribute's mapping pairs with NtDecompressMappingPairs and frees the result. None of that logic needs to change. The only problem is layout: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the NtDecompressMappingPairs call is too long for the column limit that the rest of the NTFS code now follows.

I am moving the brace onto the signature line and wrapping the long call after the assignment's equals sign, with a continuation indent. This matches how the NtAllocAndExtractAttribute calls are now wrapped in the attribute list code. I am not reworking the harness or adding checks, because this is purely a formatting pass. Since the token stream stays the same, the harness should build to the same code, and the existing fuzz corpus should still run as before. No new test is needed.